Saving a data file can write a number that is not finite, such as an overflowed or undefined result. That text goes straight to disk, and the reader then refuses the file, so a project, group, weighting or life-cycle-cost file can become unreadable just by being saved. A save like this should fail. The file already on disk should stay as it was, and the message should name the value at fault, either by a field name when the caller gives one or by line and item position.

Today DataWriter::Sng, SngExact and Dbl each call Separate and then append DisplayText or ExactText of the value without any check. A NaN or infinity therefore turns into whatever text those produce. Callers then pass w.Text() to WriteFileSafely, which writes it out. The writer keeps no record of where it is, so even if something noticed the bad value it could not say where in the file it sits. I want the writer to decide this. Checking in every caller would repeat the same test in each file format, and one would be missed sooner or later.

My plan is to have the writer track line_ and item_. Separate bumps the item, and EndLine bumps the line and resets the item. A Finite helper records only the first non-finite value. The message names it by the optional field argument, or otherwise by item and line. It says "undefined" for NaN and "an overflow" otherwise. In place of the bad value I append "0", so the text still has its shape. Ok() and Error() expose the state, and a WriteDataFile wrapper refuses to write when !Ok(), so the file on disk stays untouched.

The writers that build text, such as the project, group, component, weighting and LCC files, need to return the DataWriter rather than a string, so that their save functions can go through WriteDataFile. The LCC file writes finite values through Line, so its non-finite values must be sent through Dbl with a field name. EnergyModelText also needs to check Ok(). Tests should cover these cases: NaN versus infinity wording, the line and item numbers counting from line 1, only the first error being kept, a field name overriding the position, and a refused save leaving an existing file unchanged.